Every cabinet-extraction test file starts with the same long block of includes and using-declarations inside an anonymous namespace, and helpers such as chapter-making loops are copied between files. I want the shared setup defined once, so that each test file carries only what it needs and stays short.

Today each test file, this folder-cursor one included, pulls in the installer header and the cabfixture, refusing_files, test_files and watched_files support headers. It opens an anonymous namespace and repeats about ten using-declarations for CabExtract, Data, WriteFoldersOf, CabCache, ExtractFileFromCab, Listing, ReadBytes, RefusingFiles and WriteBytes. This file also includes sys/stat.h, unistd.h, filesystem and optional, which it probably does not use. Because the names live in cab_test, lodrin4 and testutil and are re-exported one by one, every file has to restate the list. I will make cab_extract_env.h the single place that brings these in. I will then put each file's tests in namespace cab_test rather than an anonymous one, so CabExtract, Data and WriteFoldersOf are found directly. The other names still need a look to confirm they reach cab_test through that header.

For this file, I drop everything except gtest, algorithm, string, vector and cab_extract_env.h, and change the closing comment to match the new namespace. The other test files get the same trim. Files that still use unistd.h, optional or filesystem keep those includes. Duplicated per-test loops move into shared helpers in the header. A rebuild of all the test files catches any name left unresolved. The tests' behaviour, such as each folder being begun once and nothing kept, should not change, and the existing assertions already pin that down.